Case-insensitive ASCII text handling is scattered across the code. The form writer, the class registry, the PE file reader and the form tokenizer each carry their own private upper-casing helper or case-insensitive comparison. The copies risk drifting apart and make the code harder to maintain. We want one shared set of ASCII case helpers in a common place, with identical matching behaviour everywhere they are used.

In this file, FormWriter::PutIdentifier uses a file-local EqualsIgnoringAsciiCase. It checks sizes and then compares bytes after a lambda upper-cases only 'a' through 'z'. It maps "False", "True", "Null" and "nil" to their tags and treats anything else as TagIdent. The class registry has its own UpperAscii, EqualsIgnoringCase and HashIgnoringCase. The tokenizer defines yet another UpperAscii, and the PE reader pulls case helpers from a header under peimage. I want all of these served from base/asciitext.h. Then this file can drop its helper and call the shared EqualsIgnoringCase.

That function only upper-cases ASCII lowercase, the same as the local one. Keyword matching therefore stays the same, and bytes of 0x80 and above still compare exactly. The other users need their includes moved, and ClassRegistry::Key can use a shared AsciiUpper. I should check that no other file still includes the old peimage header. A test should pin down that mixed-case "tRuE", "NULL" and "NIL" still produce their tags. It should also check that near-misses such as "Truex" or "nul" fall through to TagIdent.